The data-analysis timing in the variance benchmark uses the same two-decimal marks as the variance timing. That gives up to 10 001 distinct values. Each insert into the analysis table redraws the chart from the distinct values seen so far, so that run measures an oversized chart redraw rather than the case the benchmark is meant to represent. The data-analysis run should use marks with one decimal, which keeps the distinct values small and bounded. The variance run should keep its two-decimal marks, and both runs should stay reproducible.

At the moment `Marks(count)` draws integers from 0 to 10 000 from a fixed-seed `mt19937` and treats each one as hundredths. It writes the whole part with `std::to_chars` into a char buffer, adds a dot, then appends two digit characters worked out by hand. Both `TimeVariance` and `TimeDataAnalysis` call it. For variance this is fine. For `TimeDataAnalysis` it causes trouble, because each insert into `qingyan::DataAnalysis` redraws the chart from the distinct values so far, and with hundredths there can be up to 10 001 of them. The timing then ends up dominated by chart size.

I want `Marks` to take a decimals count of 1 or 2 and pick a scale of 10 or 100 from it. The draw then runs over 0 to 100·scale, which gives at most 1001 distinct values at one decimal. I could have added a second, separate generator for tenths, but one parameterised function keeps the same seed and shape for both runs. The hand-built two-digit tail does not extend cleanly to a variable number of digits. So I will build the string with `std::to_string`. The whole part is `value / scale`. For the fraction I format `scale + value % scale` and drop its leading '1', which keeps the leading zeros: 5 hundredths comes out as "05", not "5". This also lets me remove `<charconv>`. The chars are plain ASCII, so I can widen them straight into a `u16string` through the iterator-pair `emplace_back`.

For edge cases, the top value 100·scale gives "100.0" or "100.00". Zero gives "0.0" or "0.00". The mapping is only correct for 1 or 2, and any other decimals value falls back to scale 100. That is acceptable because the comment states the allowed range and both call sites pass literals.

`TimeVariance` passes 2, so its inputs keep the same format and count as before. `TimeDataAnalysis` passes 1, and I will add a comment explaining why. To check the work, I should confirm that the generated strings always have exactly the requested number of fraction digits, including the padded case. I should also confirm that the two-decimal output matches what the old generator produced for the same seed, so that existing variance timings stay comparable.